Several test files each carry their own private copies of the same two helpers: one writes raw bytes to a file and one reads a whole file back, or returns "<missing>". The main-window tests are one of them. I want a single shared copy that all the tests use, so the copies can't drift apart.

The main-window tests define `writeFile` and `readFile` in their anonymous namespace. `writeFile` opens an `std::ofstream` in binary mode and writes the bytes. `readFile` returns `lm::table::readWholeFile(p)` or the "<missing>" sentinel. The CSV/settings tests and the table-file-writer tests hold near-identical copies. I'm moving both helpers into the shared test-support code under `lm::testsupport`, next to `TempDir`. Each test file then includes that header instead of defining its own copy. The shared versions must keep the same behaviour: binary mode, and "<missing>" when the read fails. Assertions may compare against that exact string.

This file already has `using namespace lm::testsupport;`, so unqualified calls resolve without extra using-declarations. The other files need explicit ones. The local definitions have to go entirely. If they stayed in the anonymous namespace alongside the using-directive, the calls would probably become ambiguous. `<fstream>` may no longer be needed here, which is worth checking. No new test is needed. The existing tests passing unchanged is the check.